Reading an e3ga value into an mvInt costs more than it should. Even when the creation flags already say whether the value is a blade or a versor, the reading still works out the value's own type. It also copies the value whether or not a grade selection needs a copy. Reading a rotor pays for a second, complete reading of its rotation plane. These readings sit on hot paths, so I want them faster. Every reading and classification must keep exactly the bits it gives today, for every kind of value and every kind of creation flags.

Today `interpret` always calls `mvIntSharing::classify` on the value, which fills in both a type and a grade bitmap. Only afterwards do `OC_VERSOR` and `OC_BLADE` override the type. It then copies `value` into a local `X` and, for a grade selection, replaces that with `value.grade(bitmap)`. `e3gaVersor` builds the rotation plane through the `mvInt` constructor with `sc_rotorPlaneFlags` (`OC_BLADE` plus the grade‑2 bit). That means a full `freshReading` and `interpret`, with its own classify and grade copy, only to reach `e3gaBlade` with bitmap 4.

Classification is needed for only two things. The first is the type when no flag forces one. The second is the bitmap when a blade is forced without a grade mask. With a grade mask the bitmap is overwritten by `flags & OC_GRADE_MASK`, and `e3gaVersor` takes no bitmap at all. So I compute `forced` and derive `t` from the flags first, keeping blade winning over versor. I classify only when not forced, or when a blade is forced with no grade mask.

For the value itself I bind a const reference: to `value` when there is no grade mask, and to a local filled by `takeGrade` when there is one. That drops the unconditional copy. In `e3gaVersor` I default-construct `plane` and call `e3gaBlade(..., 4)` directly. The flags constant then goes away.

A few points need care. Skipping `classify` is only bit-neutral if it has no side effects beyond its outputs; I believe that holds, but I should check. `takeGrade(value, bitmap)` must give the same coordinates as `value.grade(bitmap)`, including signed zeros. The direct `e3gaBlade` call on a default-constructed `mvInt` must give the same `m_vector` as the constructed path. I still need to look at what `freshReading` resets that `e3gaBlade` might read, such as `m_type` or previous fields. Only `m_vector` is copied out of `plane`, which limits the risk. The rotor branch for `g2 > 0.0` keeps its `gp(w, X.grade(4).normal(1))` argument unchanged, so its input bits are the same.

The test should pin bits, not just agreement within a tolerance. It should read random values of each kind with every kind of creation flags: none, blade, versor, blade plus versor, and with grade masks. It should cover readings with and without stored factors. It should also classify blades of every grade with noise near the epsilons. Everything goes into a byte digest compared against values taken before the speedup. Rotors at small and large angles should be included, so that the direct plane reading is covered.